The JSON number test table uses a `k`-prefixed constant name, `kNumbers`, which is out of step with the naming we want for constants in this test. It should be renamed so the test reads consistently with the rest of the codebase's naming. The test's behaviour must not change.

The test file declares a file-level array of `Number` entries. Each entry holds a text value, its expected rendering, and the `fits32` and `fits64` flags. The array is called `kNumbers`. `NumbersAreAcceptedExactlyWhenTheyFit` iterates over it for each member type. It fills the member's document template with the number text and picks `fits64` or `fits32` depending on whether the member is wide. The only problem is the name: the `k` prefix does not match the plain naming we want for constants here. So I rename the array to `Numbers`, leave its contents untouched, and update the one range-for loop that reads it.

The new name is close to the struct name `Number`, but C++ keeps them apart, and the loop variable stays `number`, so nothing clashes. Nothing else in this file should refer to the old name. Other files may carry the same convention and could need a look, but this rename does not depend on them. No new test is needed. The existing test should run the same cases and reach the same results, which confirms the rename changed no behaviour.